The board's drop handlers decide whether a job or item drop is acceptable and then build and push the move command themselves, so nothing outside them can get the exact edit a drop would make. We want to preview a drop during a drag or a keyboard move, showing what the board would become before the user commits. That preview has to come from the very same command the drop pushes. Otherwise the preview and the real drop can drift apart, and the user would be shown something other than what happens.

Today DoJobDrop takes the source place from m_view.PlaceOf(Job) and the target loom from m_view.LoomOf(Schedule). It asks JobMoveVerdict, and if the move is accepted it pushes a new TVxMoveJobCommand. DoItemDrop works the same way. It resolves the item's job place, ItemIndexOf and the target job's place, checks ItemMoveVerdict, and pushes a TVxMoveItemCommand with the drop index. The command is built inline, so a preview would have to repeat those view lookups and could slip out of step with them.

I'll add two const methods on TBoardController, JobDropCommand and ItemDropCommand. They take the arguments the drop events carry, except the schedule for an item drop, and return a std::unique_ptr<TVxPlanCommand>. The Do handlers keep the verdict check and then push the result with release(), because m_doc.Push takes a raw pointer and becomes its owner. I'm not folding the verdict into the factories. A preview may want to build the command even for a refused place, and the header comment can then promise "the very commands DoJobDrop and DoItemDrop push". Returning an owned pointer without pushing it is the point: the caller can apply it to a scratch copy or throw it away. The header needs <memory> and a forward declaration of TVxPlanCommand.

One edge case: ItemDropCommand uses Item->Job() for the source place, just as the drop does, so it assumes the item still has a job. The factories must not touch the document. A test should build each command through the factory and compare its effect with what the matching Do handler does for the same drop. For a refused drop it should check that the handler pushes nothing while the factory still returns a command.